The image cache's memory level counts a picture by its pixel count rather than by the memory it actually uses. Out of the box, a long run of large pictures seems able to pile up without any ceiling, and a picture larger than the whole limit can push everything else out. Separately, a queued disk write of downloaded bytes keeps the decoded picture alive until it runs. I want memory cost measured in real bytes, a sensible default limit, oversized pictures left out without evicting anything, and queued writes that hold only the bytes. The tests should pin all of this down.

Today `ImageCache::costOf` returns a picture's pixel count, so `setMaxMemoryCost` is effectively a limit in pixels. That does not match what the memory level actually holds: a cairo surface's stride times its height, plus any extra frames of an animated picture. The existing memory test sets a cost of 300 against a 128-pixel photo so that exactly two copies fit. Once the cost becomes bytes of pixels, that 16 × 8 photo costs 512 bytes. To keep the same "two fit, the third evicts the least recent" story, the limit has to sit between 1024 and 1536, so I use 1300.

The header now says the limit defaults to AutoPurgeCache's default unless it is set. I want a test that needs no setup at all. It builds one 1024 × 768 surface through `ImageSurface::create` and stores it under forty keys without touching the disk. Then it checks that `memCache().totalCost()` stays at or below `maxMemoryCost()` and that fewer than forty entries survive. I deliberately avoid asserting the exact default value, because that belongs to AutoPurgeCache and may change.

The other edge is a single picture that costs more than the whole limit. An LRU that evicts until the new entry fits would throw out every entry and then still be over the limit. The intended behaviour is to refuse that picture and leave the rest alone. In the same test, after the limit of 1300 is in place, I store a 24 × 24 placeholder. I expect it to be missing from memory and `memCache().count()` to still be 2, so the two survivors from the eviction check are untouched. I believe the placeholder is backed by an ARGB surface, so it should cost well over 1300 bytes, but I still need to check that `pixelBytes` really reports that for placeholders.

The disk side changes as well. Writing now takes already-encoded bytes, and the callers of one download share a `weak_ptr` entry in `m_lastWrites`, so the file is written once. That means the work queued for a store made with downloaded data should capture only those bytes, never the `UIImage`. I pin this in the write test. I turn memory caching off so the memory level cannot keep the picture alive. The store with data happens after the other stores, so it waits behind them on the serial queue. The picture is created inside a lambda, and only a `weak_ptr` to it comes out. Before `settleDisk`, that pointer must already be expired. If the queued write held the decoded picture, the pointer would still be alive. After settling, the file named "given" must still hold exactly the JPEG bytes, so dropping the picture must not lose the data.

A few other pieces have to line up with this. `UIImage::pixelBytes` needs to count the frames' surfaces once, skipping any frame that shares the main surface. The test file needs the `ImageSurface` include for the large surface. The shared-write behaviour itself is covered by a separate download test. There, five callers of one download run, the first caller removes the file, and afterwards no file may exist on disk and the server must have seen only one request.